Classifying JSON object keys is a hot step in pulling fields out of every record line. Each top-level key, payload key and message/part key is checked against a handful of known names, and today every one of those checks is a general string equality that probably becomes a library comparison call. For short fixed names that costs more than it should. I want these key checks to cost less per record while giving exactly the same classification as today, so that the extracted record fields are unchanged.

Right now classifyTopKey and classifyPayloadKey switch on key.size() and then compare the key to one or more literals with std::string_view ==. readPartObject does the same with "text", and readMessage with "parts". Switching on length already rules out most mismatches cheaply. But once the length matches, the remaining check is a general byte comparison, probably a memcmp call, and this runs for every member of every record. The names involved are tiny and known when the code is compiled, so a call is heavier than the work needs.

What I want is a small helper, is(key, "literal"), that takes the literal as a char array so its length N-1 is a compile-time constant. It first checks key.size() against that length. Then it loads two words from the key and two from the literal with memcpy and compares them by XOR and OR, with no branch between the two halves. The word size is 8 when the name has at least 8 bytes and 4 otherwise. The two loads sit at the start and at the end (SIZE - WORD), so they overlap for any length that is not a multiple of the word. Because 2·WORD is always at least SIZE within the allowed range, every byte is covered. A static_assert limits it to 4 to 16 bytes, which fits every name here: "type" and "text" at 4, "parts" at 5, "engine" at 6, "parentSessionId" at 15. "cwd" is 3 bytes, so it stays on plain ==.

I considered a perfect hash, or switching on the first character, but with only one to three names per length bucket that adds tables and branches without saving anything. I also thought about comparing only a prefix, but that would accept keys that differ later on, which would change which fields get picked up. The overlapping-word compare is exact and small.

On edge cases: since the size check comes first, the loads never read past the key's bytes, and they stop at SIZE within the literal, so the terminating NUL is never touched. memcpy takes care of unaligned key pointers into the line buffer. Byte order doesn't matter because both sides are loaded the same way and only tested for equality. Keys that contain escape-derived or high bytes are compared byte for byte exactly as before. I need the headers cstdint, cstring and type_traits for the fixed-width integers, memcpy and conditional_t.

Nothing else should have to change. The switch structure stays, the enums stay, and the callers in walkObject lambdas see the same boolean. I should still check whether any other key comparison in the project would benefit, but I'll limit this to these call sites.

For testing, I want a check that is() agrees with == for every listed name and for near misses. That means same-length keys differing in the first byte, the last byte, and bytes in the overlap or middle, for both the 4-byte and 8-byte word cases, as well as keys one byte shorter or longer. At the record level, the existing comparisons of extracted RecordFields across reader paths and against the baseline should keep agreeing. That confirms the classification, and so the extracted sessionId, timestamp, message text and payload fields, is unchanged.